Most functions in this module reach the VISA library through the shared binding layer, but Close, GetAttribute and SetAttribute call it directly. That makes them behave differently from their siblings whenever the library is called. All three should go through the same path as the other bindings. Their Python signatures and return values must not change.

Most bindings here are registered through Q::unchecked<N, fn>, which routes each VISA call through the bind layer. Three do not. get_attribute calls viGetAttribute directly, set_attribute returns viSetAttribute's result directly, and "Close" is registered as the raw viClose function pointer. Whatever the common call path adds (probably status handling or how a blocking library call is wrapped) is therefore skipped for these three. I still need to confirm exactly what that path does.

For the two hand-written helpers, I'll keep their custom logic and wrap only the library call in bind::call. That logic is the 256-byte buffer, the length set to sizeof(ViUInt32) when bit 0x80000000 of the attribute is clear, and the cast to ViAttrState. For Close there is nothing to adapt, so bind::pass<viClose> is enough and keeps the one-line registration. Because get_attribute discards the result of bind::call and set_attribute returns it, get_attribute still ignores the status and set_attribute still hands it back. Tests should pin down that Close still returns a status, and that GetAttribute still truncates to four bytes for attributes without the high bit. They should also check that SetAttribute still accepts a 32-bit Python value.